The backup/restore tests produce compiler warnings, and a warning-clean (possibly warnings-as-errors) build of the test suite fails or is noisy because of them. The tests should compile without warnings in every configuration, with no change to what they check, so real warnings are not lost in the noise.

Two tests guard a single EXPECT_EQ with an unbraced if on !onServer(): the file-name check after Maintenance::restore, and the integrityCheck call after the replaced-backup case. gtest's EXPECT_EQ probably expands to its own if/else, so wrapping it in a bare if leaves an else that compilers flag as ambiguous (a dangling-else style warning). Adding braces makes the nesting explicit and silences the warning. The assertions and the onServer() condition stay exactly as they are. I could disable the warning for the file instead, but braces are local, obvious and keep the diagnostic on elsewhere.

A helper file has a similar issue. writeFile and countIn are probably unused in some builds, which triggers unused-function warnings. Marking them [[maybe_unused]] is simpler than wrapping them in conditional compilation that must track which tests use them. Nothing here changes behaviour, so no new test is needed. The check is that the suite builds cleanly with warnings enabled and still passes in both server and non-server runs.